The LAME and FLAC benchmark programs each carry their own copy of the same command-line handling: a duration in seconds, a path to the external tool, or a switch to skip it. I want one shared behaviour, so the two can't drift apart and a third benchmark can reuse it.

Today this benchmark's main walks argv itself. "--no-lame" clears the tool path. "--lame" followed by a value sets it. Anything that atof reads as positive becomes the seconds. Anything else prints "usage: %s [seconds] [--lame PATH | --no-lame]" and returns 2. The FLAC benchmark has the same loop with "flac" substituted. Since only the tool name differs, I'll move the loop into the shared helper file next to generateMusic and threadCpuSeconds. It will be parameterised by the tool name and build "--" + tool, "--no-" + tool and the usage text from it. It returns false after printing, and main keeps returning 2.

Behaviour should stay identical. A trailing "--lame" with no value still falls through to atof, which is not positive, so it prints the usage. The header needs a declaration with a short comment, and the helper source needs cstdlib for atof. A test should check that both programs accept and reject exactly what they did before and print the same usage text.